Nightly backups mishandle a few awkward nights. A device's first saved copy is reported as "changed", and `--on-change` hooks treat it that way. A run killed after saving files but before writing its state leaves those changes unannounced forever. A faulty or truncated inventory can make many devices look gone, so `--prune` retires them. The state and reports also need to carry the difference between new and changed devices. On top of that, monitoring has no heartbeat, only one report file can be written, and hooks hold the DEST lock while they run.

Today a successful save is either Changed or Unchanged. That depends only on `saved.changed`, so a device whose first copy lands in DEST shows up as changed. The commit message counts Changed rows only. I am adding a New result, used when the save produced no history file. From then on I check `Saved(r.result)` wherever "something was stored" matters: the commit message, `RecordAttempt`'s change flag, and history trimming under `--keep`. The commit message then gives "N devices changed" and "M devices new" separately, with a comma between them when both are present.

The harder gap is a killed run. Its copies are already in place, but the state still says nothing happened. The next night fetches the same bytes, finds them Unchanged, and the change is never reported. I will work out which copies are unannounced before the run starts. A device counts as unannounced in one of two cases. It may have a saved copy while the state has never recorded a success for it. Or its newest history file's stamp may be later than the later of its `lastSuccess` and `lastChange`. Using the later of the two handles a clock that was set back after a change. When the fetch then comes back identical, the row becomes New or Changed, and the diff is taken against that history copy. I only trust this when the state was read without warnings, or when there is no state file at all. With a damaged state, devices that lost their record would falsely look unannounced. Faulty and disabled devices are skipped. To make a killed run testable, I add a kill point read from the environment that fires after a failure. Files whose flush has completed are moved into place at once through a new callback into `RunFetchStage`, so a kill loses less.

Pruning is dangerous when the inventory is damaged. At the moment, every name missing from the inventory is retired and forgotten. Faulty rows even add their possibly placeholder names to `inventoryNames`, and they get attempts recorded as if they were real devices. I am moving the gone-device handling into its own step that first asks `PruneRefusal`. If the inventory has faulty rows, nothing is forgotten or pruned. If more than `kPruneFreely` devices are gone and they are more than `kPrunePercent` of the known devices, pruning needs `--prune-force`. Without `--prune`, only the faulty-inventory rule applies. I keep this refusal as a pure function so it can be tested on its own.

The smaller additions follow the same outward-facing theme. `--metrics` writes a file marked running at the start. That file keeps the last finished run's figures, and it is rewritten with totals, duration and the stale count at the end. If the start write fails, I only report it. If the end write fails, I set `storeFailed`. Reports become a list, and the diff is computed if any of them is JSON or HTML. `--on-change-batch` gets a tab-separated list on standard input, one line per saved device, read from a temporary file in DEST. I write that file atomically while the lock is still held, and remove it after the hooks have run. All hooks now run after `git` and `store` are reset, so a slow hook does not hold the lock and block another run. The first report is the one passed to the hooks.

Other details need care. The state loop now indexes `devices[i]` beside `rows[i]`, which relies on the rows staying in device order; that needs a check. Devices whose last success lies in the future are now named in a warning. `LeftUnannounced` compares filename prefixes after the last slash, so I must keep the `newest.empty()` guard in place. I still need to confirm that `RunFetchStage`, `RunEventHooks` and the option parser accept the new parameters.

Tests should pin down the prune-limit table, including the faulty-inventory case winning over force, and the metrics round trip. They should also cover the stale rule for a clock far ahead, a killed first night reported as New, a killed later night reported as Changed with its diff, and the commit-message and change-list wording.